The plain (non-library) reference paths in the bench send a frame that belongs together as several separate writes. The firmware-whole frame sends its header, data and CRC-32 one after another. The chunked firmware sends each chunk and then its CRC. SAVE sends the length and then the data. The engine sends each of these as one write. The bench should do the same, so that its plain side puts the same frame on the line in no more pieces than the engine does. Comparisons between the two sides then reflect the protocol and not how the bytes were split up.

Today PlainFirmwareWhole calls PlainSend three times: the 8-byte head, then the data vector, then the 4-byte check. After that it waits on PlainStatusOk. PlainFirmwareChunked sends each chunk and its CRC with two PlainSend calls before reading the status byte. PlainSave sends the 4-byte length and the data as two calls. Each call is its own write, so a single frame can leave as several segments or tty bursts. The engine puts the frame together and sends it in one write. The plain path is meant as a reference against the engine, and this split is a difference between them that has nothing to do with the protocol.

One option is to copy the parts into a temporary buffer and call PlainSend once. That costs a copy of each frame's data, up to the whole firmware image, for every frame. I would rather add a PlainSendParts helper beside PlainSend in the shared bench code. It takes an initializer list of pointer/count parts and hands them to writev in one call. I keep using PlainSend where a frame is a single piece. The helper has to cope with short writes. writev can return fewer bytes than asked for, so it must step past the iovecs that went out whole and move the base of the one that went out in part. Then it retries from there. It retries on EINTR and returns false on an error or a zero return. Parts with a count of zero are dropped before the loop. Otherwise a trailing zero-length part would not advance `first`, writev would be asked to send nothing, and its zero return would count as a failure. The count passed to writev is cast to int, which is fine for the two or three parts used here.

The call sites change only in the sending step. The header fields, the CRC calculation, the status reads and PlainAnnounce stay as they are. The comments on the three functions should say that the parts go out in one write, as the engine sends them. The header needs the new part struct and the declaration, plus <initializer_list>. The implementation file needs <sys/uio.h> and <vector>.

A test should check that the bytes received are the exact concatenation in order, for each frame. It should also force partial writes, for example with a small socket buffer or a pipe. A large data part then crosses the boundary with the CRC after it, and the test confirms nothing is lost or repeated. A zero-length part should be covered too. The existing status and answer checks should still pass.